When a pass starts from a kept picture and nothing that the rest of the frame draws has changed since the last frame, the renderer still redraws every pass after it. On static screens such as menus, paused scenes or idle UI, this costs GPU time and power for a picture identical to the one already shown. The renderer should notice that this frame's inputs match the last frame's and show the finished frame it already kept. Callers should be able to ask whether the last frame was reused, and normal drawing must not change otherwise.

Today RenderAll_Inner already lets a pass of the frame's list skip the passes before it through firstDrawnPass, and a pass can start from a picture. From there, though, every later pass is drawn in full each frame. Nothing records what those passes consumed, so there is no way to tell that the result would match last frame's. To know the output will match, I need the exact inputs: which technique pass (program) is begun, the uniform values, the textures, the vertex and index buffers, the draw calls, and each pass's own settings. I also need to know that no device object changed behind a pointer.

Diffing the pictures after drawing would save nothing, so I probe instead. I walk the passes once with a probing pointer set. The existing entry points (beginPass, setShader*, setVertexBuffer, setIndexBuffer, the draw call) note their inputs into an NFrameRecord and return early instead of touching GL. A pointer can name the same object with new data, so I add a deviceChanges counter to the header. It is bumped on every create, free and lock of buffers, declarations and shaders, and the record stores it when the frame is kept. A lock during the probe refuses, because the probe must not write anything. I save currentEffect, currentTechnique, currentPass and passCount around the walk so that real drawing finds the renderer as it was.

The probe refuses when drawing goes anywhere other than the window-sized back buffer: defaultRenderTarget is set, the start picture or the keep copy is not window-sized, a later pass has targets or keeps or starts from a picture, or a target setter has a setter target. If the probe matches, I copy keepFrameIn to the screen, set reusedFrame and return. If it does not match, I draw normally and, when the record is worth keeping, copy the result into keepFrameIn. Tests should check that two identical frames give a reuse on the second, and that changing a uniform, a pass setting or a buffer lock, or freeing a buffer, forces a redraw. They should also check that a frame without such a pass forgets the record.